Loading a movement ledger is far slower than it should be once the party tables grow. The party's display name is resolved inside the ledger query by matching each stored party name against the party table's key in text form. For kinds with numeric keys, that means converting every key in the party table for every ledger row. Loading also holds many duplicate copies of the same codes, names and offices.

I want the same rows, names and order as today, produced much faster and with less memory. Specifically:
- With a single party kind, movements whose party no longer exists are still left out.
- With several kinds, the stored name is still shown when no party-table name is available.

Today `LoadMovements` builds one join per party kind that has a party table. The condition is `R.名称 = key`, and when `partyKeyIsNumber` is set the key goes through `db.dialect().intAsText(...)`. With a single kind the join is an INNER JOIN, so a movement whose party is missing simply drops out. With several kinds each join is a LEFT JOIN gated on `R.对象类型 = ?`, which pushes `storedKind` into `params`. The name is then a COALESCE over every alias's `姓名` and finally `R.名称`. The trouble is that converting the key column to text defeats any index on it. The database ends up converting every party key for every movement row, which is what makes the query crawl.

Rather than rewriting the join condition in some other form, I will drop the party joins entirely and resolve names after the rows are read. The query gains `R.对象类型` as its first column. I keep it per row only when several kinds are requested, since with one kind it carries no information. Then, for each kind that has a party table, I gather the distinct party keys of the rows of that kind. I look them up through a helper that returns a key-to-name hash, `LoadPartyNames` from `party_names.h`, and assign names by key. This turns the per-row conversion into a single keyed lookup per kind. I still need to check how that helper handles numeric keys and long key lists, for example whether it batches the IN list and converts the text keys itself. Matching has to stay as strict as `intAsText` was, so a key like "007" should behave as it does now.

The old semantics need to survive exactly. With one kind and a party table, only rows that found their party are kept. A party row whose `姓名` is null still counts as found, just as the INNER JOIN kept it, but it now gets an empty name where the old COALESCE fell through to `R.名称`. I compact the vector in place so the ORDER BY order is preserved. With several kinds, a null name from the hash is treated as not found, mirroring COALESCE falling through. Any row left unnamed takes `partyKey`, which is `R.名称`. A single kind without a party table has no lookup at all, so every row falls back to `partyKey`, which also matches the old `R.名称`. The `rowKinds` vector is only indexed when `single` is false, and the conditions short-circuit on `single` first, so it is never read out of range. Removing the joins also removes their parameters. That means the `.arg` placeholders in the SQL must be renumbered and the split `.arg(t.personColumn)` merged back into one call.

While reading rows I also want to cut memory. Item codes and names, person, method and invoice-type codes and names, party keys, offices and office names repeat heavily. I will intern them through a `QSet<QString>` so equal strings share one implicitly shared buffer. The old `codeName` helper becomes a lambda that interns both parts but keeps the same `CodeListEntry::none()` and `kNoChoiceEntry` fallbacks. Summary, voucher and remark text are mostly unique, so they are left as plain copies.

Nothing changes for callers: `MovementQuery` and `LedgerRow` keep their shape. Any timing harness that loads ledgers should just get faster.

Tests should pin down the following:
- With one kind, a movement whose party key has no party-table row is omitted, while one whose party exists with a null name is kept.
- With mixed kinds, rows take names only from their own kind's table, even when keys collide across kinds.
- Rows with a missing party, or a null name, show the stored name.
- Numeric keys match exactly as before.
- Row order and all code/name pairs are unchanged.